The output stages' power and distortion figures come from a graphical reading of the load line at rest. The triode output stage shows only D2, labelled as output power "by the graph", and the push-pull pair shows only D3. Neither accounts for the bypassed cathode shifting as the mean current changes under drive, so the numbers can drift from what a full-cycle simulation such as ngspice gives. Both stages should report power and harmonics (D2, D3 and THD) over the whole driven cycle, and the characteristics window should show the same figures the stage windows do.

The characteristics-window tests currently pin the older model. For the triode output stage, the rows must be Uq, Iq, Ugq, Sq, Amp, Gain, D2, Pout, and the last caption must read "Выходная мощность по графику". The swing's high end must sit at exactly Uq + Iq × Ra, 426 V, to within 1e-6. For the push-pull pair, the rows must be Ugq, Iq, Pout, D3, Klass. Each of these assumes the operating point stays at rest while the stage is driven.

The stage computations are moving to a full-cycle model. The drive is a sine of the rest bias. The bypassed cathode follows the mean current, and power and harmonics come from the spectrum of the anode current (for the pair, the composite current). For the pair, I am adding a driven cathode voltage and driven anode and screen voltages, plus D2, THD and H2 to H5. Once the cathode moves, the rest line no longer ends where the swing reaches cut-off.

For the triode, the driven mean current rises, which lifts the end of the swing beyond 426 V by roughly (Ra − Rk) times the rise. So an exact value is the wrong thing to pin. I will assert that swingHigh lies strictly between 426 and 440 with y at 0, and print x if the check fails. The exact figures belong in the ngspice comparison tests, which carry their own tolerances for power, harmonics and the cathode mean. The caption drops "по графику" because the power no longer comes from the graph.

In this test, the triode rows gain D3 and THD after D2. The values checked against the stage window grow to include D3 and THD, so the two windows cannot disagree on them. The pair's rows become Ugq, Iq, Pout, D2, D3, THD, Klass, and each must match the stage window's output of the same name. Elsewhere, the push-pull analysis expectations change as well: the new Pout values, D2 read as 0 for a balanced pair, and a composite line that starts below Q. Another form's Pout changes from 5,32 to 5,36.